Many people keep their Varnetta.conf in a dotfiles directory and symlink it into place. Today, saving settings through such a link breaks it. The link is replaced by a plain file, and the real file in the dotfiles directory goes stale. A save also loses the file's permissions, for example a private 600 file or a deliberately shared 666 one. Saving should update the file the link points to, whether the link is relative, absolute or chained, and even if the target does not exist yet. It should leave the links untouched, keep the file's mode, and fail without damage on a loop of links.

The store already saves atomically. The existing test ASaveReplacesTheOldFileAndLeavesNoTemporaryFile requires that only Varnetta.conf is left in its directory afterwards, so the save is probably a write to a temporary file and then a rename over ConfPath(). A rename works on the directory entry, not on what it points to. When ConfPath() is a symlink, the rename swaps the link itself for a regular file, and the dotfiles copy never sees the change. The temporary file is also freshly created, so it probably gets whatever mode the umask allows rather than the mode the user set.

I want to keep the atomic save rather than fall back to truncating and rewriting in place, because the atomic path is what protects the file on a full disk. So the fix is to resolve ConfPath() to its final target before writing. I must then create the temporary file beside that target, not beside ConfPath(), so the rename stays in one directory and one filesystem. Resolution has to follow each hop. A relative link is interpreted against the directory of the link that holds it, not the current directory. The chain case tests this: the second link, "second.conf", sits in dotfiles and must resolve to dotfiles/second.conf. An absolute link is taken as is.

There are several edge cases. The final target may not exist yet, and the link then dangles. That still counts as a valid save: I create the file with the default contents, with TuneScatter set, in the target's directory, and leave the link in place so it stops dangling. The other case is a loop. Following Varnetta.conf to other.conf and back must not spin forever or overwrite either link. I need a hop limit or the filesystem's own loop error, and then SaveSettings returns false with both links unchanged. I would rather surface the failure than silently replace a link.

For permissions, I read the existing target's mode before writing and apply it explicitly to the temporary file before the rename. Passing it only as a creation mode is not enough, because the umask would strip bits, and the 666 case would then fail under a normal 022 umask. When the target does not exist yet, the usual creation mode applies. Through a link, the mode to keep is the target's, which is what fs::status reports when it follows the link.

Loading should already follow links, since opening a path for reading does. I'll still check that LoadSettings reads back what was saved in each link case. The merging of existing content also runs against the resolved file: comments and unrelated sections like [Other] must come through unchanged.

The tests should pin down several things. ConfPath() is still a symlink after the save, and read_symlink returns exactly the original relative or absolute text. The target's contents are exact, for both the merged and the fresh-file case. No .tmp file is left beside either the link or the target. A round-trip load equals what was saved. In the loop case the save fails and leaves both links as they were. Modes 600, 640 and 666 survive a save directly, and 600 also through a link, while the file still picks up the new MultiFile=Yes line.